The form window's Print button sends its copies straight out with no print dialog. It should offer the print dialog every time, start that dialog at the copy count set in the window, and honour what the user picks there. That includes cancelling, a page range, or printing to a PDF file instead of a printer.

Today PrintDialogRequest carries only the starting printer and the page count. PrintChoice reports the printer, copies, page range and two-sided flag. So a caller that wants the dialog to open at, say, two copies has no way to say so. Also, when the user picks Qt's PDF output, nothing tells the caller that a file rather than a printer was chosen. I'll add a copies field to the request, defaulting to 1, and a pdfFile string to the choice that stays empty when a printer was picked. The Qt side sets the copy count to std::max(1, request.copies), so a zero or negative value still opens at one. It fills pdfFile only when the printer's output format is PdfFormat.

The browser window's print path then needs to go through choosePrint, which I still need to look at. Tests should check that each click shows exactly one Print dialog and leaves CmdPrint enabled. They should also check that two copies make a two-page PDF job, that cancelling adds no job, and that a page-2-only choice prints without "First page".